A posted order should be kept as a copy in an "Orders" folder under the working directory, created if missing, with a numbered file name. A copy must never overwrite an earlier archived order, and a failed write must leave no partial file. Failures should be reported as create-file errors.

Today this header offers only the number source, TArchiveNumbers, which is seeded from ClockSeed. Nothing gives callers a single routine that writes the copy, picks a free name and reports failure the usual way. I am declaring one entry point that takes the text and the seed and returns the path it wrote. I am also adding a named constant for how many names it draws before giving up, so that callers and tests can refer to it. Checking whether a name exists and then writing to it leaves a window in which another post can take the same name. So the implementation creates the file exclusively and draws again when the name is taken.

Without a limit, a folder that is never rotated would make the draw loop spin for a long time, so it stops after kMaxArchiveDraws and raises EFCreateError. If a write or close fails, the file is deleted before the error is raised. Tests should pin down several things: a taken name draws again, the process gives up after the limit, no partial file is left after a failure, the folder is created when missing, and the message reads "Cannot create file \"%s\". %s" with the full path.